In a show manifest, a path's transition effect can only be given as a raw number, so authors have to look up what each number means, and a manifest full of numbers is hard to read or review. The effect field should also accept the effect's name from the player's effect table, without regard to case (for example "WipeDown" or "wipedown" for 37). Existing numeric manifests must keep working. A name that matches nothing should be rejected with a fault that points at that item's path effect, and the manifest tests need to cover all of this.

Today the parser reads every `int32_t` field through `FieldReader::I32`, and a path's effect is one of those fields. A string there fails the integer check, so a numeric code is the only way to choose a transition. I plan to let `FieldReader` take a string, look it up in the effect table through `EffectByName`, and send anything that is not a string, or a missing key, back through `I32` as before. An unknown name fails through `Fail` on that key with a message that names the bad string, so the fault carries the item index and the dotted field path, as other field faults do.

The hard part is reaching that reader only for the effect. `ReadValue` is templated on the value type alone, so at the `int32_t` branch it cannot tell a path's "effect" from any other integer. I will add the record type `R` as a template parameter and check `scene::kIsPath<R>` along with the key name. I could add a special effect type to the scene records, but that would change the record layout and the writer just for a spelling convenience. Fixing the value up after parsing would lose the field-accurate fault location. Checking the key inside the generic reader keeps the change small, and every other integer field behaves as it did. `ReadFields` then calls `ReadValue<R>` explicitly.

The manifest tests need more than a new case. The parser now tries every picture with the player's decoder, so the fixture's fake "not really a JPEG" bytes will stop parsing. I will encode a real 8×8 grey image with `scenepack::EncodeJpeg` and keep its length in a new `picBytes_` member. Then the checks on `pic.data.size` and `pic.dataSize` compare against the real size and not the hard-coded 23. The round-trip test's made-up JFIF header needs the same kind of real picture.

Two small fixes belong in the same file. An item's text is no longer a direct member, so the code-page test has to reach it through `As<scene::PictureRecord>()`. The regular-files loop copies each `std::string` on every pass, so I will bind it by const reference.

The new test should fix the behaviour at its edges. It covers a name in its table spelling and in lower case, both giving 37, and a plain 37 giving the same result. It also covers names from other parts of the table, "RandomEffect" as 3 and "RollInVertical" as 87. "Wipe Down" with a space and the empty string must both fault as "2:path.effect", which shows the lookup does no fuzzy matching and blanks are not ignored. A boolean `true` must come out as 1. That records that non-strings take the numeric route unchanged, so any later change to that route shows up.

The test shape follows the existing pattern. For each case I set `items[2].path.effect` in `GoodShow()` and run `Fault`. When the case is rejected, I compare the fault string; when it is accepted, I parse the show and compare the stored `PictureLinkRecord` path effect as a string. That lets one expected column hold either the number or the fault, and streaming the JSON value into the failure message names the case that broke.